On Windows, a tape file opened through the open dialog, or dropped onto the window, comes back with forward slashes such as C:/dir/one.tap. The system's own dialog gives back slashes. Paths should come back in the platform's native form however the file was chosen, so that what the program shows and compares looks right on Windows. The tests should hold on every platform.

Right now the dialog's Chosen() returns either the text the user typed, unchanged, or QFileInfo(...).absoluteFilePath(). Qt always builds those paths with forward slashes. The drop handler does the same thing through url.toLocalFile(). So on Windows we hand back "C:/..." where the native dialog would have given "C:\...". I'll wrap each of these results in QDir::toNativeSeparators at the point where it leaves Qt. I could normalise later, wherever the path gets used, but then every user of the path would have to remember to do it. The typed-as-is path needs the same treatment, or a typed name and a picked name would come back in different forms. The empty-path check on drops still works after conversion, because an empty path stays empty.

The tests need to follow. The real-dialog fixture records dialog.directory().absolutePath(), so it should record the native form too. Expected paths built as Folder() + "/README" or "/gone.tap" should be built with std::filesystem::path and operator/. That gives the platform separator, so the test matches the native result on Windows and stays the same on other systems.